The out-of-sync check quietly skips films it cannot handle. That covers any film past the 256-per-run limit and any file whose name is too long to keep. The check can then report success for films it never played. Any such film should make the check fail with a logged reason.

Today find_oos_checker_films stops reading the folder once it has MAXIMUM_OOS_CHECKER_FILMS names. It also silently continues past entries whose name is at least MAXIMUM_FILE_NAME long or whose joined path does not fit in PATH_MAX. Those films are simply dropped, and the caller sees a normal list, so a run can pass while some recordings were never replayed. I want the function to keep scanning past the limit and remember why something would be left out. When that happens it should close the folder, log a message naming the oos_checker_films folder and the reason, and return NONE, the same result callers already treat as failure. Dot-files and non-regular files stay skipped, since they are not films. The header comment needs updating to say NONE also means a film would be left out.

The test should pin down the exact boundary. With 256 regular files the function returns 256. Adding one more file turns the result into NONE.